Every image-file fuzzer has to turn off logging by hand in its own initialization. This duplicates the same few lines in each fuzzer source, and any new fuzzer that forgets them floods the fuzzer's output with the loaders' refusal messages. Silencing the log should come with the shared fuzzer header, so no fuzzer needs its own setup.

Today the shared header provides `InputFile`, `Check` and a `QuietLog` helper that calls `wxLog::EnableLogging(false)`. Each fuzzer that includes the header defines its own `LLVMFuzzerInitialize`, whose only job is to call `fuzz::QuietLog()` and return 0. The MCU, DSP, LCD and DQ34 fuzzers all carry that same block. The cause is that turning logging off is left to each caller, even though every image fuzzer wants it.

I am moving `LLVMFuzzerInitialize` into the header as an extern "C" definition that disables logging. `QuietLog` then has no callers, so I am dropping it. The definition is not inline, so it relies on each fuzzer being a single source file that includes the header once. A second translation unit including it in the same binary would give a duplicate-symbol link error. I am stating that rule in a comment beside the definition. Each fuzzer's own `LLVMFuzzerInitialize` has to go, or the build fails with a redefinition. I still need to check that no other fuzzer defines one or calls `QuietLog`. A build of every fuzzer target is the real test: each one should link, and none should print loader log lines.